When a run uses `--shard` and its `--failed_manifest` is the manifest file itself, the rewritten file holds only that shard's leftover rows. The other shards' rows disappear before any run has tried them. Using the manifest as its own to-do list, shard by shard, therefore loses work.

Each shard's run should leave the other shards' rows in the file, marked with their own shard, so that they are still there for the runs of those shards. Running every shard should then do each row exactly once.

Today `keep_shard` decides row by row through the private helper `row_in_shard`. That helper follows the row's `BRENVIK_SHARD` cell when it names a shard of the same count, and otherwise falls back to `in_shard` on the 1-based position. Its only answer is yes or no for one shard. The failed manifest needs more than that: to keep and mark other shards' rows, it must know which shard each row of the whole manifest belongs to, and it must agree exactly with `keep_shard`.

So I'm replacing the predicate with a public `shards_of(manifest, count)`. It returns each row's shard index, from 1 to count: the marked one when the marker's count matches, else `(row % count) + 1`. That fallback matches the old `(row + 1) % count == index % count` check for indices 1 to count, which the shard parser probably guarantees. `keep_shard` then just compares against `shard.index`. `FailedManifest::keep` can use the same vector to keep the others' rows and mark each with its own shard. Computing the shard in one place is better than duplicating the marker logic in the failed-manifest code, where the two copies could drift apart.

Beyond this, the header needs the declaration and `<vector>`. `FailedManifest::keep` must now get the whole manifest before `keep_shard` trims it, which is a caller order I still need to check. Something, probably `same_file`, has to choose `Others::kept` only when the failed manifest is the manifest itself. A test should run shard 1/2, then 2/2, then 1/2 against one self-rewriting manifest. It should check that each fetchable row downloads once and that only the unfetchable row remains, still marked "1/2".